The ".FFB" fuzz target only exercises quorvane's own reader. The OpenGL edition's reader is never fed fuzzed bytes, even though it parses the same archive members. I want a single fuzz input to run through both readers. The OpenGL edition's animation channels should also be sampled across their time range, so that crashes in that path show up the same way quorvane's do.

Today the fuzz target calls loadFfxSceneFromMemory, which reads the archive and finds "model.ffm" and "1.ffa" to "4.ffa" privately, through loadArchive. Quorvane's scene is then posed and played. The OpenGL edition's reader is never reached. I could call both programs' from-memory loaders, but that inflates and scans the archive twice per input for no gain, since both read it the same way. Instead I read the archive once with readFfxArchiveFromMemory and return early if that fails. Then I find the members once with findFfxMembers, which now lives beside findTarMember, and hand the same FfxMembers to glviewer::loadFfxSceneFromMembers and to quorvane's loadFfxSceneFromMembers. That requires quorvane's reader to expose loadFfxSceneFromMembers instead of its anonymous loadMembers. Its existing image, memory and handler paths then route through it. I also have to check that the glviewer readers header declares the matching function.

For the OpenGL scene I walk every group and every animation, skipping null entries. I sample each channel at 0, at 0.75 of the length, at the length itself, and at -1. That probes the start, three quarters of the way through, the exact end and a time before the start. When either reader refuses the input, it returns null and nothing further runs for that reader. Quorvane's part keeps its current pose and play loop.